The CLI has no command for the active filter designer. Users can design a filter through the library, but they cannot reach it from the command line or see its response. The designer should be added to the CLI's command set so filters can be designed and checked like the other calculators.

At present allCommands() gathers command lists from standard, markings, network, divider, LED, ohm, pad, timing, board, conversions and wires. None of these covers filters. The filter library already has designFilter and designResponse. I am giving it what a CLI command would need. passBandGain multiplies the section gains. filterCurves returns ideal and real dB, unwrapped phase, and the tolerance band from a hundredth of the corner to a hundred times it. halfPowerHz finds the real -3 dB point. The real response and the tolerance band are divided by the absolute pass-band gain, so a multiple-feedback stage's -1, or an equal-parts stage's gain, does not shift the curves away from the ideal.

The commands themselves probably live in a new filter module exposing filterCommands(). Here that only needs its header included and the list appended to the initializer list. Appending at the end keeps the existing order unchanged. Tests should pin down two things. First, the filter command is present in allCommands(). Second, halfPowerHz lands on the corner for Butterworth and lands beyond the ripple for Chebyshev. I also still need to check that no command name collides with an existing one.